Channel column reading and writing (ReadColumn and SetColumn) needs to keep building and working with the field metadata handle returned by FieldInfo. Today these functions probably fail to compile against how that handle is now meant to be used. Grid edits and reads must behave exactly as before.

Both ReadColumn and SetColumn fetch a FieldInfoRef from FieldInfo(column) into a const local, then branch on info.kind, such as FieldKind::ScanGroup in the reader and a switch that starts with FieldKind::Frequency in the writer. The const qualifier is probably what gets in the way. If FieldInfoRef is a lightweight handle whose accessors are not const-qualified, or one that has to be moved or reassigned, a const local blocks that. I need to check how FieldInfoRef is declared before deciding. Dropping const on the two locals is the narrowest fix and changes nothing about the logic.

The alternative is to make FieldInfoRef's members const-correct. That would touch its definition and every other user, so I'd rather leave it unless the declaration clearly calls for it. Other call sites that hold a const FieldInfoRef may need the same treatment, and I should search for them. Existing tests should confirm the behaviour is unchanged. Reading a scan-group column should still report membership through InGroup. SetColumn should still return ColumnRefusal::OutOfRange when the channel is negative or not below kChannelCount. Frequency writes should still work.